Saving a single setting rewrites the whole settings file through a UTF-8 round trip, which damages what other programs at the plant put there. Names stored in a single-byte code page, lines holding arbitrary bytes, mixed line endings and a missing final line end all come back changed. A failed save also gives no reason, and a read-only settings file can still be replaced. Writing one key should leave every other byte exactly as it was, refuse a file that may not be written, keep the old file whole on failure, and report why a save failed.

Today writeString goes through readLines, which decodes the whole file with QString::fromUtf8, splits it on '\n', strips one trailing '\r' from each line and drops the trailing empty piece. It then joins everything again with one line ending, chosen by whether "\r\n" appears anywhere in the text, appends a final line end and encodes the lot as UTF-8. Every line passes through that round trip, not just the one being set. A Latin-1 "Müller" has an invalid UTF-8 byte that becomes a replacement character, binary values are mangled the same way, lines that ended with plain '\n' in a CRLF file are converted, and a file without a final newline gains one. Nothing the caller touched, yet all of it changes on disk.

So I want to keep the file as raw bytes. Each line becomes its bytes plus its own line ending exactly as read, and a leading UTF-8 byte order mark is held aside and put back in front. Only for matching do I decode a line: as UTF-8 if it is valid, otherwise as Latin-1, so the section and key comparisons still work on text in the other code page and getString returns "Müller" correctly. I could instead decode the whole file once with a fallback, but re-encoding would still rewrite lines I have no reason to touch. Keeping bytes per line means untouched lines are copied through verbatim, and only the lines I set or add (the entry, and a new section header) are encoded as UTF-8.

The line ending for new lines comes from the first line ending in the file rather than from any occurrence. When I insert after a last line that has no ending, that line first gets one, otherwise the new entry would run into it. Replacing a key keeps that line's original ending. A blank gap before the next section is still skipped, with blankness judged on the trimmed bytes. An odd case is a line with a stray '\r' before the real "\r\n"; splitting on '\n' and taking off only one '\r' keeps the stray byte in the line's content.

On failure, the read path now tells a missing file (treated as empty) apart from one that cannot be opened or read fully, and passes errorString back. Because QSaveFile writes a new file and renames it over the old one, a read-only settings file would otherwise simply be replaced, so I check isWritable up front and report "Permission denied". The write is checked for a short count and a failed flush; on those I call cancelWriting so no temporary file is left beside the original, and commit failures are reported too. writeString gets an optional error out-parameter for all of this, and find returns nothing when the file cannot be read.

The wrappers WriteIniValue, WriteIniInteger, WriteIniDouble and WriteIniLong currently return void and drop the result; they need to return bool and pass the error on. A helper that writes a batch of keys and shows a message naming the file and the reason, saying the file keeps its old settings, lets the settings screens react. Each call site still needs a look to decide whether it should use it.

Tests should pin down a file holding a Latin-1 value, a binary line containing 0x00, 0xFF and a stray '\r', CRLF endings and no final line end: after setting one key and adding another, the bytes must equal the original with only the new value and the added line changed, and both values must read back. A write that fails against a file size limit must return false with an error, leave the old content intact and leave no leftover file in the directory, and a read-only file must be refused unless the process can write anything anyway.